In the attendance journal's grid, the frozen edges (the names on the left, the header rows on top, and the corner) drift out of place. Moving to a day cell far to the right with the arrow keys, or scrolling the wheel over the names or the headers, can scroll an overlay sideways or vertically on its own. Its cells then no longer line up with the grid, or the grid's cells show through above it. The frozen parts should stay pinned and aligned, and a wheel over them should scroll the whole grid.

FrozenGrid lays three overlay QTableViews over its own viewport, made in makeOverlay. Left_ follows the grid's vertical scroll bar, top_ follows its horizontal one, and placeOverlays raises only corner_. Each overlay shares the current cell with the grid and still has autoScroll on. When the current cell moves to a column off screen, an overlay scrolls itself to reach it, and that includes left_ horizontally. A wheel over left_ or top_ moves only that overlay, because nothing feeds its scroll bars back to the grid. Raising only the corner also leaves the stacking of left_ and top_ against the grid's cells unclear, probably depending on creation order.

I'll turn autoScroll off in makeOverlay so that only the grid scrolls to the current cell. Autoscroll is not the only way a bar can move, so I'll also pin the axis each overlay is frozen on. That means left_ horizontally, top_ vertically, and the corner on both axes, each reset to 0 whenever it changes. For the wheel, I'll connect top_'s horizontal bar and left_'s vertical bar back to the grid's bars. The existing forward links already set the overlays from the grid. setValue with an unchanged value emits nothing, so this two-way link settles and doesn't loop. In placeOverlays I'll raise left_ and top_ and then corner_, so the corner stays on top.

The UspGridView frozen column has the same flaw and gets the matching fix. The test should open the window small, click a day cell and press Right until the grid scrolls. It should then check that the pinned bars are 0, that the overlays match the frozen widths and heights, and that childAt over each edge hits the overlay. Column and row viewport positions should match the grid's, both after scrolling and after an F5 rebuild.